When a text file is read slice by slice in Ansi mode with a code page whose byte structure differs from GB18030's, such as UTF-16LE, UTF-16BE, UTF-32LE or UTF-8, the lines can come out wrong. A character or shift state cut at a slice boundary is not carried over to the next slice, and a line-feed byte inside a multi-byte character can be taken as a line break. Reading slice by slice should give exactly the lines of the whole text for any code page iconv accepts.

Today the legacy path opens an iconv converter to UTF-16LE, falling back to GB18030 if the requested code page does not open. It decodes the bytes it is handed in a single call. A truncated sequence at the end of that buffer just becomes replacement characters, so whatever the previous slice cut off is lost. This only worked when slice cuts happened to fall on character boundaries in GB18030-like encodings. The slicing code probably finds boundaries by looking for a 0x0A byte, and that assumption does not hold for wide encodings. In UTF-16LE, 上 is 0A 4E.

The fix is a decoder that lives across pieces. It keeps the iconv handle, so any shift state survives from one piece to the next. When iconv reports EINVAL on a piece that is not the last, it holds the unfinished bytes and prepends them to the next piece. Only on the last piece does an incomplete tail become one replacement character per byte, the same treatment EILSEQ already gets. I prefer this to teaching the slicer about each encoding's byte structure, because iconv already knows the structure and this works for any code page. The callers that cut slices still need checking so they feed one decoder in order.

The existing slice test should make this hard to get wrong. I'll add 上 to every line so the text contains a 0x0A byte that is not a line feed. I'll add Ansi cases that read UTF-16LE, UTF-16BE, UTF-32LE and UTF-8 bytes through their iconv names, and each must yield the same lines as splitting the whole text. The text runs past 5.5 million characters and each line but the last ends with 𠀀, a surrogate pair, so some slice cuts probably land mid-character. The failure message should name both the mode and the code page.